The player is awkward for keyboard and screen-reader users. Once focus lands on a transport control, nothing brings the window's own shortcuts back: not Escape, not a click on the picture, not leaving custom full screen. In full screen the controls fade out on the idle timer even while the keyboard is on one of them, so the user loses sight of where they are. A video that fails to load shows its error silently to assistive tools, and the video area has no spoken name. Keyboard users need to be able to find their way round, and screen-reader users need to hear what is going on.

Today ContentView handles its shortcuts in keyPressEvent, but only while it holds focus itself. Once Tab moves focus into the transport bar, or into the playlist, which is becoming Tab-reachable, no path leads back. The custom full-screen filter's Escape leaves full screen and stops there. A press on the video view only calls revealControls. An Escape that no control consumes falls through to QWidget::keyPressEvent. I want each of these to put focus back on the content view. The full-screen filter's parent is probably the content view, so after exitCustomFullScreen I focus that parent with ShortcutFocusReason. The video press handler becomes a lambda that calls setFocus with MouseFocusReason before it reveals the controls. Escape reaching keyPressEvent also refocuses, because by then no control has used it.

The idle timer is the second problem. Its timeout hides the controls whenever a video is playing in full screen, and it never asks where focus is. If transportBar_->isAncestorOf(focusWidget()), I restart the timer instead, so a keyboard user never sees the control they are on fade away. The reverse case needs covering too. When focus enters a control, the controls should appear, the same as for mouse movement. So FocusIn joins Enter, MouseMove and HoverMove in the eventFilter cases that call revealControls. I still need to check which objects that filter is installed on. Probably it is the transport bar's children, and FocusIn only helps where it is.

For the error label, I don't want to subclass ElidingLabel. I give it the AlertMessage role through the new accessibility helpers, which install a factory keyed on a widget property. Announcing has to happen only when the message actually changes. redraw runs often, and an announcement on every call would make a screen reader repeat itself. So I compute the text first, compare it with videoError_->fullText() before setting it, and announce only on a difference. That relies on ElidingLabel exposing fullText(), which I need to confirm. The announce helper returns early when accessibility is inactive or the widget is hidden. When the error clears and the label hides, nothing is spoken. When a film fails after a song, the label has to be visible before the announcement, so the announce call goes after setVisible.

The video view gets the shown file name as its accessible name while a video is loaded without error, and an empty name otherwise. It is kept around between songs and films, so without clearing it would keep a stale title while hidden.

setIsFullScreen now tells controls_ about the change as well. The player controls probably use this to update the full-screen button's label or icon, and that lives in the other file. It goes before the early fade handling so it runs on every real change and is skipped by the equality guard like everything else.

A test should check several things. The idle timeout leaves the controls visible while a transport-bar child has focus, and hides them once focus is back on the content view. Escape from full screen, Escape from a focused button, and a press on the video all leave ContentView as the focus widget. Two redraws with the same failed load produce one announcement, not two. The video view's accessible name follows the file name and empties for audio.